Comparing vertices by the text of their first two values can crash or read freed memory when a value converts to float through its own code and that code empties or refills the vertex list or tuple. The comparison should always use the first two values the vertex held when it was first read, whatever the conversion does to the vertex.

For an exact list or tuple, the VertexText constructor reads the size once and then takes borrowed items with PySequence_Fast_GET_ITEM, calling to_double on each. to_double can run a value's own float() code. If that code clears the list, the second read goes past the end, and the first value may already be freed while it is still being converted. Other vertices already work on an owned vertex[:2] slice, so only the fast path has this problem. I could re-read the size and hold each item, but then the values I compare depend on how the vertex was changed. It is cleaner to take the slice first, because it holds its own references. The sibling file already has a head_slice helper that does exactly this, using PyList_GetSlice and PyTuple_GetSlice for exact types and the subscript otherwise. I will move it out of its class, declare it in the header, and build both paths on it. I will then iterate the slice with geom::for_each_item, which probably needs a look to confirm it handles errors the way the old PyIter_Next loop with check_error did.

A test should use a value whose __float__ clears, or refills, the vertex list. The result must not crash and must still compare the original two values. Other tests should cover vertices with fewer than two values, list subclasses that go through their own subscript, and the existing rule that 0.0 differs from -0.0 while two NaNs are equal.